The claim reader keeps its own private copies of text rules that other readers also carry. These cover blanks, claim openings, claim numbers, claim references, paragraph numbers and description headings. The copies have already drifted apart. The claim reader treats any control character as trailing blank. It recognises only its own short list of description headings, so a 说明书摘要 or 摘要 heading after the claims does not end them. It also accepts a paragraph number only in its own form. I want the claim reader to read these things exactly as the rest of the application does, so that every check agrees on where claims start, refer to one another and end.

Today ClaimStructure carries its own IsBlank, which covers space, tab and U+3000. It has an Openings list with OpensClaim, a Start struct with ReadNumber for claim numbers, and ParagraphNumberAt, which wants 4 or more digits in [ ], 【 】 or ［ ］. DescriptionHeadingAt checks a first-character CharSet and then the headings 技术领域, 背景技术, 发明内容, 实用新型内容, 具体实施方式, 附图说明 and 说明书. ReadReference has a long inline loop for lists and ranges of claim numbers. FigureFindings, LegendReader and CheckScope each had their own variants of the same ideas. Those are moving to shared core/text headers: CharClass, Headings, ClaimForm and ParagraphNumbers. The claim reader should follow them rather than keep its copies.

The heading check is where behaviour really changes. The local list knows neither 说明书摘要 nor 摘要, so an abstract after the claims would be swallowed into the last claim. I'll replace it with a check built on SectionOfHeadingLine, since CheckScope now relies on that function too. The line from `at` up to the next IsLineBreak goes in as one slice, and any section other than Section::Claims ends the claims. I cap the scan at 64 code units and return false beyond that, because heading lines are short and I don't want to walk every long claim line to its end. One thing still needs a look: whether SectionOfHeadingLine maps a bare 说明书 and the 附图说明 variants to non-Claims sections. If it does not, the old cut points are lost. It probably handles Markdown marks and paragraph numbers around the heading, which the old check only half did.

ReadReference becomes a thin adapter around ReadClaimReference and its ClaimReferenceSpan. It records numbers.size() before the read and sets ref.span, ref.allEarlier, numbersBegin and numbersEnd from the result. That only holds if the shared reader keeps the old rules: the 从属于 exclusion, the 前述 / 上述 / 以上 words for "all earlier", list joins including 以及 and 或者, ranges capped at 1000 numbers, and an optional 权利要求 after a join. It also has to return false without touching `numbers` in a way that matters, and it has to append without clearing. I'll confirm that in ClaimForm before relying on it.

The claim start uses ClaimNumber with begin, end, number and body, read by ReadClaimNumber, with OpensClaim taken from ClaimForm. At line starts, the inline loop over blanks, #, |, -, * and > gives way to SkipLineMarks. I need to check that SkipLineMarks still skips '>' and a bare '-'. CheckScope's old SkipMarks only took '-' when a blank followed, so there may be a difference here. The paragraph-number stop becomes ParagraphNumberTokenAt(text, i, 4) > 0, which keeps the minimum of four digits.

Trimming the end of a claim changes from "any unit ≤ 0x20" to IsBlank or IsLineBreak. If the shared IsBlank behaves like LegendReader's old one, it also covers U+00A0 and U+3000, which is fine. Stray control characters would no longer be trimmed, which I accept. The CharSet include goes away, and the local IsBlank is removed because CharClass provides it. The calls to IsBlank(d[k]) inside ReadClaims then resolve to the shared version.

Tests should cover the following. An abstract heading (摘要 or 说明书摘要) after the last claim should end the claim set. A heading wrapped in # marks should too. A long line that starts with a heading word should not count as a heading. 「从属于权利要求6时的权利要求7」 should depend only on 7. 「权利要求1至3」 should expand to 1, 2, 3. 「前述任一项权利要求」 should set allEarlier. A 【0012】 paragraph number should stop claim reading. Trailing full-width blanks should be trimmed from claim text. A list-marked line such as 「> 2. 根据权利要求1」 should still start a claim.